The SQLite statement extension is getting hard to maintain. The file that builds filters and condition trees also holds the whole nested-field-path resolver. Several source files each declare their own copy of the same module and attribute names, such as Versions, LATEST, json, get, value and the partition keys. Small helpers for text comparison are private to single files. Plain statement fragments and separators are declared the same way as Python identifiers. I want each shared name declared once, path resolution kept on its own, and the filter file limited to filters. The generated SQL and the Python-visible methods must behave exactly as they do now.

Right now this file does two jobs. It implements _resolve_nested_field_name through ResolveArgs, is_metadata_address, aliased_column, resolve_special and find_sep. It also builds _nested_filter_statement, _get_filter_statement and the condition trees. It carries its own empty_text, equals and text_is helpers, and it declares about a dozen rt::Name objects that other files declare too. n_Versions and n_LATEST also exist in the common file, n_json in three places, and n_get, n_value and the partition keys in others. Every copy refers to the same Python name, so the duplication adds nothing and makes it easy for one copy to drift.

A second problem sits in how text is declared. "__", ".", "AND", "OR", the long json_extract condition for latest versions without metadata tables, and "f" in the row decoder are all declared as rt::Name. They are not identifiers. They are statement text or separators handed out as objects. I want a separate kind of file-scope constant for these: built once when the module loads and owned for the process. That keeps rt::Name meaning "an identifier to look up". I also need to confirm that module initialisation calls Literal::make_all before anything reads a literal.

My plan has three parts. The shared identifiers go into one names namespace defined in the common file, and each consumer picks them up with using namespace names. The helpers empty_text, equals and text_is move into common. Nested-path resolution moves into its own paths unit. That unit also owns the "__" separator, and _get_filter_statement reads it as paths::n_separator for its split_once. I could have left the resolver here and only deduplicated the names. But the filter code only needs the resolver through a method call on self, so a separate unit costs nothing and leaves this file smaller. The resolve_nested_field_name FuncDef goes with it, so I still have to check that the method table registers it from its new place. n_METADATA_FIELD disappears from this file and isn't in the shared list, so it probably belongs to the paths unit. That needs a look too.

Some details must hold after the move. The connector lookup stores t_word_and and t_word_or as dict values and then checks word.is(t_word_and) by identity. That check works only because the very object stored in the dict comes back out, and it still does with a Literal. latest_version_condition hands out a borrowed reference to the literal, as it did with the Name. With using namespace names, any local name left in a file must not collide with one of the shared names. This file keeps n_ConnectorEnum, n_Q and similar names local, and those need to stay distinct. n_get_conditions_statement and n_resolve_nested_field_name are now shared, so the calls here resolve to the single definition.

Other files need matching edits. The row decoder drops its own json, _metadata and partition-key names and turns "f" into a Literal. The values and insert files drop their copies of json, value and get. The common file loses its private Versions, LATEST and json.

Tests should pin down unchanged output. For _resolve_nested_field_name I'd cover address plus object_id with and without meta tables, object_version, metadata keys with and without a deeper path, quotes in column names, integer, bool, float and text casts, and the metadata-address shortcut. Filters should still split on "__", and condition trees should still join with " AND " and " OR ". The latest-version text without meta tables should match, and 33-character keys starting with "f" should still be dropped during row decoding.